The suggestion bar's states have no fixture test. That covers undo, the notice, a pasted link, the permission prompt, typed words with a correction, and next-word suggestions. Each state should draw and hold its expected parts, so that regressions in the bar show up like they already do for popups and voice panels.

The kit fixture tests already use drawAll to draw named fixtures and check that each draws its expected parts. Key popups, menus and voice panels have such tests. The suggestion bar has none. I want one test that walks the bar's states: "bar-undo", "bar-notice", "bar-paste-link", "bar-allow", "bar-words" and "bar-next". Each checks the quoted part names and visible text it should hold, such as "Undo", "Nothing to work on yet", "example.com" and "Then". Those fixtures probably still need to exist or be checked in the fixture set.

Driving the "bar-words" and "bar-next" states goes through wordTask and nextTask. Both co_await platform::MainTask::next(answers) inline and call value_or on the result. In both tasks I first bind that awaitable to a named local. I then await it into a std::optional<Words> and move its value into words only when it is present. This keeps the existing catch path for a failed source.